The OpenGL picture view and the plain widget picture view each carry their own copy of the paint logic: black fill, empty-picture check, wrapping the pixels as an RGB32 image, and drawing it. The copies can drift apart. Both views should paint the same way from one place.

Today GlPictureView::paintGL opens a QPainter on itself, fills rect() black, and returns early when the front picture has zero width or height. Otherwise it builds a QImage over the picture's pixel buffer with stride width*4 and Format_RGB32 and draws it at 0,0. PictureView::paintEvent does the same steps line for line. Only the widget copy explains why RGB32 fits 0x00RRGGBB pixels, which is a sign the two are already drifting. I want one free function in the PictureView header that takes a painter, an area and a picture. It fills the area and draws the image at area.topLeft(). Both paint paths then call it with rect() and pictures_.front().

A function that takes a QPainter fits better than a shared base class, because the two views derive from different Qt widget classes. The GL file can then drop its QImage include and pull in the PictureView header instead. The header needs a forward declaration of QPainter. Drawing at area.topLeft() rather than 0,0 behaves the same for a widget's rect(), whose corner is the origin. A test should check that a zero-sized picture leaves the area all black, and that a small picture's pixels land at the area's corner with black around them.